The test helper that launches zephrix-cli takes a list of NAME=value overrides, but it hands them to whatever runs first. When the command has a prefix such as setpriv, the overrides land on setpriv rather than on the CLI. If the prefix changes the environment before it execs, they may never reach the CLI at all. The overrides should always take effect in the CLI's own environment, whatever the prefix, and the returned pid must stay the CLI's. The rarely needed option to send stdout to a file instead of the pipe should go.

Today startCli builds the argument list as prefix words, then ZEPHRIX_CLI_PATH, then the args. It builds a separate envp by hand: it starts from command.env and appends each entry of environ whose name is not overridden. That envp goes to posix_spawnp, so it is the environment of argv[0], which is the first prefix word when there is one. A wrapper like setpriv may rework or reset the environment before it execs the CLI. In that case the overrides are applied to the wrong process and may be lost. The override is meant for the program under test, not its launcher.

The fix is to set the variables as late as possible. I put "env" followed by the NAME=value entries right after the prefix and right before ZEPHRIX_CLI_PATH, and spawn with the unchanged environ. The merging loop and the pointer-building lambda go away; only a plain argv vector remains. I prefer this to keeping envp and also passing the variables through the prefix, because a prefix has no general way to carry them. env applies them to exactly the program that follows. env execs, as setpriv does, so the pid in CliProcess is still the CLI's, and signals and waits aim at the right process. I note that in a comment.

There are some edge cases. Every entry in command.env must contain '=', as its comment already requires. An entry without one would make env treat it as the command to run. A name starting with '-' could be read as an env option. ZEPHRIX_CLI_PATH must not contain '='. With an empty prefix, posix_spawnp now has to find env on PATH rather than run the CLI directly. That is probably fine on any test host, but it is a new dependency. If an override changes PATH, env probably looks up a non-absolute CLI path with the new PATH. That differs slightly from before.

Dropping outFile makes stdout always a dup of the pipe's write end, and the header comment should say so. Every caller that set outFile needs a look. Each one either has to switch to reading the pipe or write the output itself. A test should check that a variable set through env is seen by the CLI when a setpriv prefix is in use, and that an inherited variable not overridden still gets through. It should also check that signalling or waiting on the returned pid affects the CLI itself.